The Excel protocols our program writes differ from the ones the database program produces. Today every value in the result table (voltage, current, errors N1..N6) goes into the workbook as text, so nothing can be calculated with it. The special tests' durations are written as minutes, a separator and bare seconds, so 1 min 5 s reads as "1,5", which looks like 1 min 50 s. The results table also gives "5.30" with a point instead of a comma. On top of that, the "Дата поверки:" line stays empty. Protocols should match the database program's in all of these points.

Right now the report sources for both the group and the single protocol hand the RxMD model's values to the workbook unchanged. The result table stores them as strings such as "-0,25" or "100", so every cell comes out with type "s". In the results table, CountRotation for a special test is built by joining minutes and seconds with a point, using plainNumber on each. In specialTestRow it is protocolNumber(minutes), a comma, and protocolNumber(seconds). With no padding, five seconds becomes "5" and the duration reads "1,5". The header field lists end with MakerPov for the group kind and Result for the single kind. No field gives the verification's date, so that line in the template stays blank.

For the cell types, I don't want to change what the table model stores. The viewer and the existing checks read those strings, for example "5,30" and "Нет". I will add a filter at the point where a model value becomes a cell instead. It is a free function, protocolCellValue(field, value), registered on each ModelSource through setCellFilter. It only touches string values of U, I and N1..N6, with the field name matched case-insensitively. It trims the text, changes a comma to a point, and parses it. It returns a double only if the parse succeeds and the result is finite. Anything else passes through unchanged: "Есть" and the other special-test verdicts, empty strings, and overflow like "1e999". KM stays text on purpose, and so does CountRotation, because "5,30" is a duration and not a decimal. The long error case still has to work: the text is already cut to 20 characters before this step, so the number stored is the one shown.

For the durations I will factor out specialTestDuration(minutes, seconds), which pads seconds to two digits after a comma. Both specialTestRow and appendResultRow will use it. appendResultRow has to round the buffer's doubles to integers first. The expected value for the result test then changes from "5.30" to "5,30".

For the date, HeaderValues gets a verified date, and both header lists get a trailing DatePov field. headerValue gives shortDateText of that date, or an invalid QVariant when the date is unknown so the line stays empty. The last valid index therefore moves: single index 6 and group index 11 now resolve to the date, and the out-of-range probe moves to group index 12, while single index 6 is probed with an invalid date. The archive builder needs the date from the measure record's PDate. That is probably a "yyyy-MM-dd hh:mm:ss" string, so I take the first ten characters and fall back to toDate() for real date types. It must be the record's own day and not today; the test dates differ (05.03 versus 04.03) so the two can't be mixed up.

In this test file, SheetTable.cell compares texts the way the programs show them. Once a cell is numeric its raw text is a plain double. So cell() will check the type, and for "n" cells it will format the value back through NumberToText with a comma. I will add an address helper and a type accessor as well.

The tests should pin these things down. specialTestRow gives "1,05" for 1 minute 5 seconds. protocolCellValue's conversions and pass-throughs are covered case by case, including lowercase "i". In the stand-2 sheet, columns C, D, G and H of an error row have type "n", while E, F and G of a special-test row stay "s". In the other sheet, G of row 5 has type "n". Both sheets contain "01.03.2026" as the verification date, and stand-2 also contains the "Дата поверки:" label. The same field mapping is probably used by other protocol paths too, and I still need to check those.